The fuzz target for the 16-bit text runtime mostly checks that nothing crashes. It does not check that the results are correct. Nothing verifies that printing into a fixed-size buffer stays inside it, reports truncation, and terminates the text when there is room. Nothing checks that a number the runtime prints reads back to the same number. Nothing checks that valid UTF-8 and valid UTF-16 convert to each other exactly. The target should assert these properties, so that wrong output is caught and not just crashes. It should also stay focused on the text runtime itself, without the display-format, field and variant paths mixed in.

Right now the target takes an int64 from the first eight bytes and a raw/UTF-8 flag from byte 8, and treats the rest as text. A '|' in that text splits off a display format. The target then runs the scans, two wcstol bases and wcstod, a UTF-8 round trip from bytes, the display render and parse functions, a memory dataset with one field of every type, and a variant. The only real assertions are that wcstol and wcstod leave their end pointer inside the text, and that text decoded from arbitrary bytes survives being encoded and decoded again. Everything else is run only to see whether it crashes. A runtime that prints the wrong digits, truncates silently, or mangles valid UTF-8 passes.

I want oracles that the runtime can be checked against without trusting it. A small Expect helper that aborts keeps each property to one line, and it replaces the scattered `if (...) std::abort()` checks. For printing, the reference is quelt::wrt::format, which produces the full text. Calling snwprintf into a buffer of exactly count units must then satisfy a few rules. With a null buffer and count 0, it returns the full length. When the text does not fit, it returns -1, with the first count units written and nothing beyond them. When it fits, it returns the length, writes the exact text, and adds a terminator whenever there is room. Count comes from byte 8, so every size from 0 to 255 gets tried. The width and precision arguments derive from count too, so the length of the text shifts around the buffer boundary.

For reading back, I print with %d, 0x%X, %I64i, 0x%I64X and %.17g. Then wcstol, swscanf and wcstod must recover the same value, and wcstol and wcstod must consume the whole text. For the double I compare the bits with memcmp, because equality would treat -0 and 0 as the same value. NaN gets its own check, since NaN payloads need not survive. The real comes from the same eight bytes as the integer, so it covers infinities, denormals and NaNs for free.

For UTF-8, I write my own strict validity checks instead of relying on the library's decoder. For UTF-8 that means no overlongs, no surrogates, nothing past U+10FFFF, and no truncated sequence. For UTF-16 it means every surrogate comes as a high unit followed by a low unit. With these, the properties are exact. Valid bytes must re-encode to the identical bytes. Any input must decode to valid UTF-16 that round-trips. Encoding any unit sequence must yield valid UTF-8. Valid UTF-16 must decode back unchanged. wcstol also gets bases 16 and 36, and each end pointer is checked with a shared helper.

Dropping the display, field and variant calls leaves those paths without this coverage. They probably belong in a target of their own, and I still need to look at whether one exists. The memory dataset, variant, display-format and memory includes go, while cmath and vector come in. The input layout changes: byte 8 becomes count, byte 9 holds the raw flag, the text starts at byte 10, and the minimum size becomes 11. That means any existing corpus will be read differently.

The property worth pinning down is the truncation contract of snwprintf: -1 on overflow, no write past count, and a terminator only when there is room. If the runtime disagrees, the target aborts, and I will have to decide whether the runtime or my reading of the contract is wrong.